The sources and tests are laid out in mixed ways. Some places put `=` at the end of a line before a wrapped initializer, and others at the start of the next. Braced initializers like `QStringList{...}` sometimes have a space before the brace and sometimes not. Continuation lines are aligned to the open parenthesis in some places and indented by a fixed amount in others. I want one consistent style applied across the project, with no change in behaviour, so that reviews and diffs stop churning over layout.

This test file wraps long expressions in the older style. The `dialogs` list initializer breaks after `=`. The delete-question `QCOMPARE` is split with its first argument on its own line and `Notice{` hugging the brace. The success-notice comparison has its continuation lines aligned under the opening parenthesis. The same pattern shows up in the codec tests, the profile store test, the firmware test, the shared header with `Notice` and `ToolTitle`, and the profile dialog. So the cause is the layout rules, not any one file. I'll reformat everything under the agreed rules rather than hand-edit this file alone. Those rules are: `=` leads a wrapped line, a space goes before a braced initializer, continuations take a fixed indent instead of aligning to the parenthesis, `namespace {` stays on one line, and short bodies such as `ClickedOK` collapse onto one line. That keeps every file in step.

Nothing semantic should move. The expected strings in the `Notice` comparisons must stay byte-for-byte the same, including the `\r\n` sequences and the "ROD Ozezadoviv" title. The `SIGNAL(...)` strings in `dialogs` must also stay exactly as they are, since `QSignalSpy` resolves them at runtime. Trailing comments that used to be column-aligned lose their padding, which is cosmetic only. There is no new behaviour to test. The existing suite, including this file's deletion and name-dialog cases, should simply build and pass unchanged after reformatting.